The page's download card only offers the report ZIP. Investigators also need to download the evidence signature, timestamp and envelope that accompany a generated bundle, so the result can be verified independently. Each of these needs its own uniquely identified element on the page, which scripts rely on.

The page test EveryScriptIdExistsExactlyOnce walks a fixed list of element ids that scripts depend on. It asserts each id occurs exactly once, and it also rejects any duplicated id anywhere on the page. The download card today exposes download-card, download-info and download-zip. That means the page has no place for the signature, timestamp and envelope artifacts that probably get produced alongside the ZIP. I plan to add three download controls to the card next to the ZIP link, with ids download-signature, download-timestamp and download-envelope. I'm adding separate controls rather than folding everything into the ZIP because the artifacts are verified separately from the archive.

The page markup and the script that fills in the links after generation both need updating. How each link is populated, and whether it stays hidden when an artifact is missing, still needs a look. In the test I'm extending the id list with the three new ids, so each must appear exactly once. The existing duplicate check then also catches any copy-paste repetition of these ids.